The Python peer benchmark stops reading the helper's pipe after the first two numbers and then closes it. Any further output from the script can then hit a closed pipe and end it abnormally or print noise. It should read all output, let the script exit normally, and still skip with the same message when the timings are missing.

Right now BM_PeersPythonDbfAppendDbfreadRead opens the script with popen and calls fscanf directly on the stream for two doubles. It then calls pclose, either on the failure path or after a successful parse. Anything the script writes after those two numbers is never consumed. Once pclose closes the read end, a later write from the script probably gets a broken pipe. That can kill the child or dump a traceback into the benchmark output. The failure handling is also split: a null pipe and a short parse are tested in one condition, and pclose shows up in two places.

I will drain the pipe fully with fread into a std::string and pclose exactly once inside the popen branch. After that I parse the buffer with sscanf. If popen fails, the string stays empty and the parse fails, so one check covers both cases and keeps the existing SkipWithError text. I prefer this over adding more fscanf calls, because I don't know what else the script prints. A test should check that trailing output after the numbers still parses, and that missing output skips with that message.